For large grains, PDH bins can hold more than 2^31 pairs. Today such bins get capped at the 32-bit maximum, and the only sign is a log line. The wanted outcome is exact pair counts everywhere, from the pair loop through the diagrams to the saved histogram file. Results for big grains must not be silently wrong.

Right now the mode-0 and mode-3 path of runPairLoop clamps each bin's int64 total into an int32 card and counts the clamped bins for a log message. The partial histograms rii, rij and rjj sit in double vectors and are filled by converting those totals. I'm widening every pair count to one 64-bit integer alias, PairCount. That covers StLiczOdl::card and the three partial vectors, so counts stay integer and exact, and the clamp and its log line can go. I could have kept the partials as double, but double drifts from exact integers once counts grow far enough, so integers are the cleaner fix. The cost is that consumers now convert explicitly.

In this diagram function, ys becomes an array of PairCount vector pointers. I fill s.y by converting the first p.count entries to double one by one, since assign from an iterator range would convert the elements only implicitly. Other places need the same treatment: the diffraction code, and the histogram writer, which switches to a long long format. Tests should cover a single bin past 2^31 that comes out exact with an empty log, and a file round trip of a count above 32 bits.